In AAX, the host can release an instance's parameters object while that instance's direct-data object is still alive and still getting timer wake-ups. Today each wake-up goes back to the parameters object to find the controller wrapper. After release, that object is freed memory. Once the parameters object is gone, the direct-data timer should touch nothing of the instance: not the freed object, not the host's private blocks, not the host latency. The direct-data object may also be destroyed first, with or without Uninitialize, and that order must be clean too.

Right now ZEM_AAX_DirectData::TimerWakeup_PrivateDataAccess reports latency through the controller. It then calls controllerWrapper(), which dynamic_casts GetEffectParameters() to the parameters wrapper. When the host frees that object first, the cast works on a dangling pointer. A null check does not help, because the pointer is stale rather than null. I need a link that the dying side breaks. The controller wrapper already tracks GUI objects with attach/detach and calls parametersObjectGone on them from its destructor, so I'll follow that pattern for direct data. Initialize attaches the object to the wrapper and keeps a non-owning pointer. Uninitialize and the destructor detach it, so the wrapper never calls into a freed direct-data object. The wrapper's destructor clears the pointer and calls ForgetEffectParameters. I'll also accept a second Initialize without an Uninitialize in between by unlinking first.

Two edge cases need handling. If the attach fails on out-of-memory, the object could never learn that the instance has gone. In that case I uninitialize the base and return an error. The timer has to check the link before touching the controller at all, so an unlinked object does nothing, latency included. The header gains an Initialize/Uninitialize override, a destructor, and parametersObjectGone; the old controllerWrapper() lookup goes away.

The tests use a host that counts every call. With the parameters object released, with or without Uninitialize, wake-ups should make zero calls and GetEffectParameters should be null. A second test covers the reverse order: the direct-data object goes first, and the sanitizer build must see no access to it.